At start-up the GUI thread is held up on its way to the tray icon. It is busy setting up the sleep/wake watcher and the global hot keys, and their bus connections and plug-ins take time. Neither is needed for the icon or for reading the key. The icon should appear first, and these watchers should start afterwards without delaying it.

Today startWakeWatcher does two jobs. It creates the FetchRetry and routes its sigRetry into sigMainWindowTask, and it creates the WakeWatcher. It is called from startWatchers, during start-up. startHotKeys runs inside initApp. Both load bus connections or plug-ins synchronously before the tray icon can be shown. FetchRetry is cheap, and the fetch path probably relies on it early, so I split it out into its own startFetchRetry and keep it in startWatchers. startWakeWatcher then builds only the WakeWatcher.

I move the wake watcher and the hot keys into one routine that start() queues with invokeMethod on a queued connection, after execStartCommand. They then run from the event loop while the key is being read. I pick this over a thread, because these objects are parented to the app and connect to its slots. The header needs both declarations. A test should check that the tray icon is already visible when a new key's certificate use is stored, and that the use is stored only once.